focusEvent answers the dispatcher with a bare 0 in two different situations: when it ignores a grab's focus event and when it has handled the focus. Readers cannot tell which case they are looking at. The result should say what it means, using the dispatcher's named results.

Today focusEvent returns 0 in two places. The first is an early return for focus events whose mode is NotifyGrab or NotifyUngrab; those are skipped so that a held key doesn't steal keys from a message box. The second is after it has moved the keys on FocusIn, or deactivated the key on FocusOut when the window is the top one. In the header comment the result is simply "(0)". The dispatcher now has named results: HE_NOTTAKEN for an event no gadget took and HE_HANDLED for one a gadget handled without a selection. The grab case is the first of these and the normal path is the second.

Both constants are 0, and that is pinned by a static_assert, so the value the caller receives does not change. appwindow's answer() keeps treating either one as "left in the buffer" and hands the event to the application windows. I keep the existing control flow and only change the returns and the header comment. Because the value is identical, the static_assert is the real test.